The backtest kernel revalues every holding bar by bar. On long runs with many holdings and long gaps between rebalances, this is slow. In the column-major price matrices pandas hands over, each bar jumps across one column per holding. Yet on most bars nothing can trade: close mode, no stops, no rebalance, no pending exit, no delisting. We want those stretches processed much faster. The output must stay bit-identical to today's results, and any bad price or overflow must still be reported at the bar where it happens.

Today `simulate` handles every bar past the warm-up the same way. It calls `host.on_date`, resets `traded`, and goes through exits, rebalances and the mark to close. `mark_to_close` builds a `Mark` through `add_mark`, and `advance_signal_row` moves `pos_id` forward in place. When nothing can trade, each holding just evolves on its own. The loop still visits every holding at every bar, hopping between price columns. That memory pattern is the real cost.

My plan is a new header for quiet stretches. A bar qualifies when there are no stops, no touched exit, no pending rebalance, no exit stocks and no delisting, and there are positions. From such a bar I walk each held position down its own column for up to a bounded number of bars. Then I add up the marks bar by bar in the same order the bar loop uses, so the floating-point sums come out with the same bits. `Mark` and `add_mark` move into that header so both paths share them. Finding where a stretch ends means computing the signal row ahead without changing `run`. So I turn the body of `advance_signal_row` into a pure `next_signal_row(run, d, pos_id)` and keep `advance_signal_row` as a thin wrapper. That keeps a single definition of when a row comes into force.

The walker can refuse a stretch. That happens on a price to reject, a return tracker at 0, or a level an overflow could reach. In those cases the bar loop must take every bar until the trouble spot, so it reports the error where it occurs. `run.loud_until` records that point, and `simulate` only tries a stretch when `d >= loud_until`. If the walker returns an `end` greater than `d`, I set `d = end - 1` and continue.

Tests should compare output bit for bit with the stretch path on and off. They should cover a stretch that ends on a rebalance, one ending on the last bar, and one ending just before a delisting. They should also cover stretches longer than `max_stretch`, and a bad price in the middle of a stretch, checking the error is reported at the right bar.